When an RSS file is opened in the feed settings dialog and its items are edited or copied, any markup the editor does not model is at risk of being dropped. That covers a channel's generator and an item's guid or dc: elements. It should survive editing: the channel keeps its extra elements, and an edited item keeps its own. A copied item should keep the extra elements too, except its guid. If a copy carries the original's guid, feed readers treat the two entries as one and show only one of them.

Channels and items now carry an m_kept collection of markup the editor doesn't understand. On read, the podcast reader fills it for the channel and for each item, and copyChannel and resetData handle the channel's copy. The settings dialog is the risky path. CLumRssFileConfigDlg copies the channel in, and the items page (CLumRssFilePage2) edits and copies CRSSItem values, each through its own item dialog. applyToChannel then writes the result back. Any copy along that chain that forgets m_kept would silently strip guid or dc: content on save.

For copies, OnCopyItem takes a whole CRSSItem, so m_kept comes with it, guid included. The guid carries the feed-reader identity of an entry, so a duplicate guid collapses the two entries. I remove the guid elements from the copy before editInDialog runs, using removeElements with no namespace. Other kept elements such as dc: stay on the copy, because they describe content and not identity. Clearing all of the copy's kept markup would be simpler, but it would lose data the user expects to carry over.

The edge cases are these. The channel's own kept markup must survive the dialog even when only the title changes. An item edited through its dialog must keep its guid as well as the dc: element, so the item dialog probably needs to work on a full copy of the item and not rebuild it from its fields; that still needs a check. The original item that was copied must keep its guid, because only the copy loses it. The namespaced dc: element needs its xmlns declaration kept on serialization.

The test builds four items, A to D, adds a generator to the channel and a per-item guid plus a dc:x element to each item. It then changes the channel title, copies item 0 (titled "A2"), edits item 1 (titled "B!") and accepts. It checks four things by serializing each kept element to XML and comparing strings. The channel still has the generator. Item 1 keeps "<guid>id-B</guid>" followed by the dc element. The new item 4 has title A2 and only the dc element. Item 0 still has its guid and the dc element.